The batch command-line runner and the R package each carry their own copy of the rule that picks which species to analyse. If names are given, each must be a variable of the data and a repeat is counted once. If none are given, every variable is used in file order. Both also check, each in its own code, that the hindcast target species is among those analysed. The copies can drift apart, so the same input could be accepted by one front end and refused by the other. The rule, and the wording of its errors, should live in one place and be shared.

Today chooseSpecies in the batch session copies the first data.valn() entries of data.valname into a list of variables. With no -s option it adds each of them once. With -s it splits the list, refuses any name that is not a variable with "\"name\" is not a variable of file", and adds the rest once through a local addOnce helper. The R package's run_prepare does the same thing with the names taken from an R character vector, and it throws a ToolError instead of returning the message. The hindcast check is also written twice, once in BatchSession::run and once in the R hindcast function, as a std::find for the TargetSpecies setting with the same sentence about it not being among the species analysed.

I'll move both rules into the engine, since both front ends already depend on it. One part is a chooseSpecies that takes the data, an optional list of names (nullopt meaning none given) and the file name, and returns the chosen species together with an error string. The other part returns an optional message when the target is not analysed. An optional list is better than an empty vector, because it keeps "none given" apart from "given but empty". Each front end still decides how to report the error. Batch wraps it in its usage error, with the "option --hindcast: " prefix still in front. R throws a ToolError. addOnce and the algorithm includes can go from both callers. In the batch session the message has to keep its exact old shape, because users see it.

While I'm in here, the file digest helper is only used by the CLI. It moves to cli/ under el::batch, so the include changes. Other callers of sha256OfFile probably need their namespace checked. The R side is also moving from KeptMessages to MessageList and a free joined function, but that is a separate cleanup.

Tests should cover four cases. With no names, every variable comes back in order and a repeated variable name appears only once. Given names come back deduplicated, in the order they were given. An unknown name yields exactly the old error text. A target species outside the chosen list yields the old sentence, and batch prefixes it with "option --hindcast: ". Running the same inputs through both front ends should give the same result.